The layer code, including the plain reference loaders used to check the fast paths, includes the engine's page header and takes the engine's whole page object. That ties the layers module to the engine: it cannot be built or tested alone, and an engine change can ripple into layer loading, reading, texture handling and compressed layers. I want layer operations to depend only on the page state they actually use (size, layer slots, current layer, mask and texture), with no engine headers. Loading, reading, clearing and texture behaviour must stay exactly the same.

Today the reference loaders in this file (loadRGBA32Layer, loadRGB24, loadRGB24ToAlpha, clearMasked, readLayer) take `Page&` or `const Page&` from engine/page.h. From the page they only use a few things: pageLayer and currentPageLayer to find a LayerRecord, textureIfPresent and maskIfEnabled for coverage, the layers array, width and height. The fast layer-load, texture and compressed-layer files use the same narrow set, plus pixelCount, slot and the texture buffer. The AVX2 loader also pulls in engine/cpu_kernels.h just to reach cpuKernels().blendCovered. So the layers module depends on the engine only through this small part of the page and one kernel hook.

My plan is to give the layers module its own page-state type in layers/page_layers.h that carries exactly those members. Every layer function, this reference file included, will take that type. The covered-blend hook will come from a layers-side accessor rather than the engine's kernel table. I am not forward-declaring Page, because the functions still need its members and the engine dependency would remain. I am not templating every loader on a page type either, because that would move these bodies into headers and slow every build that includes them. The engine's Page can then hold or derive from the layer state. How callers pass it in still needs a look, so existing engine call sites probably compile with little or no change.

The function bodies stay as they are, so behaviour should not move. readLayer keeps its bounds check, `layerIndex >= 0 && layerIndex < kLayerSlots`, and its hasPixelsOfSize test. The loaders still return early on a null layer or source. The fast paths still refuse a page whose pixelCount is 0. The remaining risk is a member the engine's Page exposes that the new type forgets, or a different meaning for a member such as maskIfEnabled. Each use needs to be checked against the new header. Every translation unit that includes engine/page.h only for these signatures needs the same change, and the engine's own header has to be reconciled with the new type.

For tests, the useful check is that the reference and fast loaders still agree pixel for pixel across combinations of mask, texture and locked alpha. Clipping and out-of-range layer indices should give the same results as before, and a zero-size page should still be refused. The layers sources should also build and link without any engine header or object, so the dependency cannot creep back in.